The test suite does not build on Windows. The log-file tests include and use POSIX-only facilities, such as the process file-size limit, that Windows lacks. We want these tests to compile and run there, while Linux and other POSIX builds keep their full coverage.

The log-file test file includes sys/resource.h unconditionally. Its FileSizeLimit helper uses the process's file size limit to simulate a disk that has only a set number of bytes of room. A write past that limit fails with EFBIG after the part that fits. There is no rlimit on Windows, so the header is missing and the helper and the tests built on it, including AFailedFirstWriteLeavesNoFileBehind, cannot compile. I wrap the include and that whole block of tests in a _WIN32 guard. I keep unistd.h and csignal where they are, because the test for a full device still uses /dev/full and probably needs a separate look. I could try to emulate a full disk on Windows, but that would be a different test. Dropping the block there keeps POSIX coverage exactly as it is.

The same problem appears elsewhere. The station-file and settings-file tests include sys/stat.h and use POSIX facilities such as getpid. The Czech open-error message should mention the dialout group only where that group exists. Those files get the same guard.